The chart abstraction can draw series but nothing over them. There is no way to show graph cursors as vertical lines at a data X, to attach a labelled arrow to a data point, or to map a mouse position in the widget back to data coordinates. Cursors and point read-outs need all three, so the QCustomPlot-backed chart should support them.

Today the QCustomPlot chart class only manages graphs: series, axes, grid and rendering. The abstract Chart interface gains vertical markers, text annotations with arrows, a pixel-to-data conversion and an annotation count, so this header has to declare the overrides for SetMarkers, SetAnnotations, PixelToData and AnnotationCount. The items will be QCustomPlot items, so I only need a forward declaration of QCPAbstractItem here and not the full header. Each replace call removes the previous items from the plot and creates new ones, which means the class must remember which items it owns. I keep them in two vectors of QCPAbstractItem pointers rather than going through the plot's own item list, because that list may hold items this class did not create.

Each annotation is two items, its text and its arrow, stored as a pair in annotations_. So AnnotationCount has to divide the size by two, and the header comment must say the entries come in pairs. The plot owns the items, and removeItem deletes them. That makes the vectors non-owning, so no destructor change is needed. A test should check three things. Setting annotations twice replaces the old ones and does not add to them. AnnotationCount matches the input length. PixelToData inverts the axes' coordToPixel.